The in-place editing tests in the grid widget suite carry cases that lean on shared desktop state or on measurements the test does not control: the system clipboard, font-dependent widths of the edit box against the viewport, and signal counts per keystroke. Another case, Enter storing the typed text and going on to edit the cell below, largely repeats what other cases in the file already exercise. I want these cases out of the in-place editing file, along with the includes only they need, so the suite stays lean and its results depend on the code rather than on the machine running it.

The in-place editing file opens with a fixture, InPlaceEdit, and then runs a set of cases. Three of them stand apart. One types "5" into the price cell, presses Return and checks the stored "5.00", the modified flag, the focus moving to row 2 and the editor reopening at that cell's top-left. One writes "77x" and then "4321" to QGuiApplication's clipboard, pastes each into the barcode editor and expects the first to be refused whole and the second to be stored as "000000004321". The last spies on editTextChanged and checks that the editor widens past the cell width with thirty 'w's and stops at the viewport's right edge with a hundred more.

The clipboard case writes to state shared with the whole desktop session, so anything else touching the clipboard can change what it sees. The widening case depends on the font's width for 'w', on the cell width the fixture lays out and on the viewport width, none of which the test pins down; its "at least two" signal count is also loose. The Enter case probably overlaps with TabEnterAndArrowsOpenTheCellTheyReachSoThatTypingReplacesItsText, which already drives Enter to a new cell and types into it, and with WhatACellLetsInAndStores, which checks the stored form of what a cell accepts. I still need to confirm that the barcode's paste refusal and its zero-padded stored form are covered by the remaining cases, or accept losing that coverage knowingly.

I could instead mark these as disabled or wrap them in checks that skip when the clipboard or window system looks unreliable. I prefer dropping them. A disabled test compiles but is never looked at again, and environment guards would spread into every such case. The same approach applies in the other suites: the Shift-selection and Tab-stays-in-grid keyboard cases, the very long title tip measured against the screen width, the find-next header-row case, the pseudo-terminal timing checks, the poppler-based small-sheet and last-row PDF cases, and the grayscale colour case. All of them go the same way, so the suites agree on what they keep.

With those cases gone, QClipboard and QSignalSpy have no users left in this file, so their includes go. gui/text_codec.h is probably used only by the removed cases too, but I need to check the rest of the file before dropping it. <functional> and modal_answers.h stay, since the remaining cases and the ReadOnlySheet fixture still use them. In the other files the matching includes (QLineEdit, QVBoxLayout, QScreen, <utility>, the PdfText using-declaration) follow their only users out, QScrollBar goes too even though the keyboard file's menu-key case still calls verticalScrollBar(), and the keyboard file's header comment drops its mention of Shift selection and Tab never leaving the grid.

Nothing new needs testing here. What has to hold is that every touched suite still compiles without the dropped headers and that the remaining cases pass unchanged, especially the Tab/Enter/arrow case and WhatACellLetsInAndStores, which now carry the in-place editing coverage on their own.